The CA-bundle override, the proxy source hooks and the file-size helper live in a `download` namespace. The analytics HTTP sender now uses them as well, so that name is misleading. They should be reached through a neutral networking namespace, and every test and benchmark should follow.

Today the analytics sender test resets and swaps trusted roots through download::SetCaBundleForTesting. Its TearDown clears the bundle, and CollectorCertificateIsVerified sends once with ca.pem and once with other-ca.pem, expecting the first send to succeed and the second to fail. A test of the analytics collector going through download:: makes it look as if TLS configuration belongs to the downloader. The same hooks, along with ProxySource, ProxySettings, AutoProxyAnswer, SystemProxyFor and FileSize64, are probably shared networking code. So I'm moving them under net:: rather than adding analytics-side wrappers or aliases, which would leave two names for the same global state.

This file is only a rename. TearDown still clears the bundle and resets SetLastSendSucceeded. The behaviour the test pins down stays the same: the matching CA passes and the unrelated CA fails with a stderr message. Every other caller has to move as well: the curl and multi-part downloader tests, the unreliable-network and TLS fixtures, the benchmark's FixedProxy and FileSize64 calls, and the comment on TestCertificate. I still need to check that nothing keeps a download:: spelling.